The seed command can only target the SQLite file at the configured database path. When the store is a PostgreSQL database given by QUILLMARK_DATABASE_URL, seeding should go into that database. Its log and error messages should name the store in the same displayed form that the other commands use.

Today SeedCommand::run builds a store::Database from settings.dbPath and names that path in the success log and in the failure message. Settings now carries a databaseUrl and a storeLocation() accessor that returns the URL when it is set and dbPath otherwise. CommandStore, ServeCommand and McpCommand are moving to storeLocation(). Seeding would still write to the SQLite file even when the user asked for PostgreSQL, so the demo data would land in the wrong store.

I pass settings.storeLocation() to the Database constructor. In both messages I print store::Database::displayed(settings.storeLocation()) rather than the raw string, which matches what the other commands do. A URL may carry credentials, and displayed() probably exists to render it for logs, though I should check what it strips. A test should seed against a PostgreSQL URL and confirm the rows land there. The SQLite path should still behave as before.